The program now asks "Save changes?" before unsaved recording lines are lost. It names the open file in the title, offers Undo, and reports why a save failed. The web page's view has to fit the new view contract so the page still builds and runs. The page has no real file to name, nothing to ask and no Undo to show, so it must answer sensibly without prompting the user.

The page's view returns a bool from storeFile. It has nothing for a save prompt, the document title or Undo availability, and the view interface now wants all of these. storeFile must return a StoreResult with a status, a reason and a notice. I only change its declaration here. Its body is defined elsewhere and still needs updating to report Stored, Failed with a reason, or Cancelled.

The page keeps its drawing in the browser. So askSaveChanges returns Discard, which is what the interface says a view that cannot ask should answer. Returning Cancel instead would block recording and Open for good. showDocument and setUndoAvailable do nothing, because the page has no file title or Undo item to change. The test view already answers the same way. A test should check that recording over an unsaved recording on the page starts fresh without any prompt.